The library's state header sits in an API-level directory and its state record also holds the current board, which mixes board selection into the windows-facing layer. The layering reorganisation needs this test helper to follow the state's new home and contents so the reset tests still build and compare meaningfully.

The test helper SameState compares two LibraryState values field by field: screen rectangle, DisMode, DisplayControl, the shadow and save arrays, PpiPlaced, the ppi/ar/tv blocks, and a per-index loop. Among these it checks currentBoard. In the reorganisation the state header moves out of the api directory into the windows layer. Board selection probably no longer lives in LibraryState; RadovlSim_Reset still calls ForgetBoardConnections separately from ResetLibraryState, which suggests board connections are owned by the board selection code. So the include has to point at the new header, and the currentBoard comparison has to go, or the test will not compile.

I will not move the board check into SameState through some accessor. That would reintroduce a cross-layer dependency into a helper meant to compare one layer's record. The cost is that SameState no longer notices a stale board after reset. Whether another test pins down that ForgetBoardConnections really clears the selection still needs a look. Every other field comparison stays as it is.